The render benchmark no longer builds. The citation library has been reorganised. The JSON reading and writing, the Json type, and the error printing now live in a shared base namespace rather than under cite. The CSL item, processor and styles headers moved into subfolders by role. The benchmark still includes the old header paths and calls the old cite-qualified names, so it fails to compile alongside the rest of the tree. I want the benchmark updated to the new layout, with its behaviour unchanged, so that timing comparisons against the node citeproc run keep working.

The benchmark reads biblatex examples from a JSON file and builds processor requests from them. It times vesk's rendering and takes the median of the repetitions. It then writes a batch to a file in /tmp, runs the node citeproc bench over it, and reads the node timings back. Every JSON step goes through vesk::cite::read_json and vesk::cite::write_json, the type is vesk::cite::Json, and errors are printed with vesk::cite::print_cite_error. The includes point at vesk/cite/csl_item.hpp, csl_processor.hpp and styles.hpp.

After the reorganisation, JSON handling sits in vesk/base/json.hpp under namespace vesk. print_cite_error is defined there too, taking a CiteError. The processor source now includes vesk/cite/citing/csl_processor.hpp. The command-line code has already switched to vesk::Json, vesk::write_json and vesk::CiteError. So the benchmark needs the same mechanical rename. The using-declaration becomes vesk::Json, the calls become vesk::read_json and vesk::write_json, and error printing becomes vesk::print_cite_error. The includes move to formats/csl_item.hpp, citing/csl_processor.hpp and citing/styles.hpp.

The processor-specific names stay in cite. ProcessorRequest is still vesk::cite::ProcessorRequest, and processor_request_json keeps its cite qualification. I leave those alone rather than pulling everything into one namespace.

I could add a namespace alias or forwarding declarations in cite to keep old callers compiling. But the other callers have moved to the new names directly, and a shim would hide the new structure. Editing the call sites keeps one spelling across the project. I still need to check that the csl_item header under formats is the right home for whatever works() uses. It probably is, since the only dependency there is Json.

There is no logic change, so the check is simply that the benchmark compiles and links against the reorganised library. It should still produce the same output: node timings parsed, and the array size matching runs.size().